The install planning header mixes jobs that belong elsewhere. It sits in the global namespace next to the dialogs' command routing. It declares a parser of the payload archive's record headers. It also keeps its own size limit for archive extraction paths, separate from the package layer that does the extraction. Callers such as the install flow and the archive fuzzer have to pull in the planner just to read entry names. The planner's types should live in their own namespace, archive knowledge should stay with the archive code, and the path limit should have one owner.

Today this header declares `LongestArchiveEntryName(const ResourceBlock&)`, and the planner's source implements it. The implementation reads each record's data length and header length as little-endian 32-bit values. It measures the name with `strnlen` over the header length minus `archive::kLengthFieldsSize`, and it stops at the first header that does not fit the block. The header also defines `kArchivePathSize` (256). `PlanInstallSequence` uses it to refuse a folder where folder, backslash and the longest name would reach that size. That limit describes what the extraction code writes, not a choice the planner makes. So it belongs with the package layer as `kExtractPathSize`, and the planner should compare against that. The record parsing likewise belongs next to `ArchiveFormat`, taking a pointer and size so the fuzzer needs no `ResourceBlock` or planner include.

I'm wrapping everything in `namespace install` so the plan's types no longer share the global namespace with the dialog routing under ui/. That forces callers to qualify `install::PlanResult`, `install::InstallPlan`, `install::kInstallPathSize`, `install::kPayloadArchiveName` and so on. In the installer I'll rename the local `archive` variable to `payload` so it doesn't shadow the `archive::` namespace. The uninstaller, runtime and registration tables move out of the planner's source into a records header, and the refusal texts move to an install texts header. Includes shift from setup/ to records/ to match.

Behaviour should not change. The refusal still uses `>=` against a 256-byte limit only if `kExtractPathSize` is really 256, which I still need to confirm in the package layer. The fuzzer should keep checking that the longest entry name never exceeds the input size. A planner test should pin the boundary: a folder where folder, backslash and the longest name together reach the extraction limit exactly is refused, and one byte shorter is planned.